When the task constructor dialog is narrow, its toolbar stops fitting. This happens when the user drags the dialog narrower or when its saved layout opens it that way. The bar then hides some of the navigation buttons or the address box behind its overflow button, and the toolkit logs a warning that a widget got a negative size. The toolbar should always show every button and the address box. The dialog should never be allowed to get narrower than that bar. This keeps navigation usable, and it keeps the window tests free of layout warnings.

Two things currently size the toolbar, and neither respects what it holds. In OnInitDialog the toolbar is registered with m_layout, anchored to the top, left and right, so the anchor layout stretches it along with the dialog. LayoutBars then sets it to the greater of the client width minus 15 and 50. It also sizes the address box with CTaskConstructorModel::AddressBoxWidth from the client width, the button width and the frame metric. Nothing stops the dialog from shrinking. Once the client area is narrower than the buttons plus the box, the toolbar pushes items into its overflow menu. GTK first lays that overflow button out at no size, which produces the negative-width Gtk-WARNING.

I will take the toolbar out of the anchor layout and let LayoutBars alone decide its width. Leaving it anchored would let the layout stretch it, including below the width of its buttons. LayoutBars already computes `others`, the bar's best width minus the address box. From that and AddressBoxWidth called with a zero client width and zero frame, I get the shortest bar that still fits everything. I set the dialog's minimum client width to that shortest width plus the same 15-pixel margin. The height stays unconstrained, at -1. To avoid needless resets on every layout pass, I only call SetMinClientSize when the value actually changes. The bar's width becomes the greater of the client width minus the margin and `others` plus the current box width, so it never drops below its contents. I will name the 15 as a constant, since two places now use it. One edge case remains. The window manager can briefly hand over a client area smaller than the minimum, and then the bar is simply clipped at the dialog's edge for a moment. I accept that rather than fighting it.

The test should resize the dialog to something narrow like 250 wide, and also reopen it after it was saved narrow. Each time it should check that every tool item is still visible and that the overflow button is not, that the client width is at least the toolbar width, and that the address box keeps a usable width. The standard-error watch should also count negative-size Gtk-WARNINGs as window faults, so a regression fails the test outright.